The data page tests are split into many small cases that repeat one another's setup. One case feeds a time record to check the zero record. The next feeds a whole D record and the same time record again, only to show that junk lines change nothing. The status light, the window icon and the countdowns are each split the same way. The file also closes and reopens its anonymous namespace for no reason. I want fewer cases, each following one story from start to finish, with every behaviour still pinned and nothing weakened.

Several neighbouring tests today build almost the same page state. WholeZeroRecordTakesTheTimeTextOfTheLastTimeRecord feeds a good time record and an out-of-range one, then a whole Z record. It checks LastZeroTime and GetInstrumentTime against a mktime of the expected local time. LinesThatAreNoRecordChangeNothing then starts over: it sends kWholeD and the same time record, snapshots AllTexts and the instrument time, and pushes junk lines through every record handler. The second test is really a continuation of the first, so I can fold it in. The page from the zero-record story becomes the "before" state. The instrument time after the junk lines can be compared straight to mktime(&local), which is stronger than comparing to whatever value happened to be captured. The HasInstrumentTime check has to stay before anything is fed. I send kWholeD right after it, so the snapshot still includes the data boxes.

The status light test walks the status words 000A, 0200, 0000, and the window icon test walks 000A, 0001, 0200, 0000. One checks the light, the text and the fault right away. The other ticks and checks the icon requests. I want one table-driven test. Each row gives the word, the expected light, the status text, and the fault list that should be kept. A null kept value means HasFault is false. After each row's checks I call OnTimerTick. At the end I compare host.windowIcons with RedLamp "Valve, Shutter" followed by Application "".

That final icon list is the key edge case. 0001 still shows the red lamp, so no new icon request should come for it. This pins "only when it changes". 0200 sets no fault bit but is not zero, so the light is green and the text is "Okay". HasFault still stays true, and GetStatusText now keeps "Lamp", the list from the 0001 row before it, rather than "Valve, Shutter". I need to get that row right because the order of the table shifts what "last fault list" means. I stream row.word into the light assertion so a failure names the row.

The timer tests follow the same pattern. TimerTicksEverySecondUntilStopped ends with the countdowns stopped and ModeSeconds left at "99". CountdownsPredictTheNextModeWhenOneRunsOut then starts fresh with a D record in mode N and restarts the countdowns. Sending the new D record on the stopped page and starting again works as a continuation. It also shows that a stopped page can be started again. I join them under one name that says both things.

I could leave the tests separate and pull the shared setup into fixture helpers. But the point is that each test reads as one operator-visible sequence, and helpers would hide the order that matters: time record before zero record, and the fault list kept across words. The names get longer, which is acceptable since they describe the whole story. The stray "}  // namespace" followed by "namespace {" in the middle of the file goes too. It splits nothing useful.

No production code changes here. Related test files are being consolidated the same way, such as the sequences and settings-key tests. So this file only needs to stay self-consistent: the fixture members it uses, host.windowIcons, Aux, Text, LightShows and Ticks, keep their current meaning. The merged tests must still fail on each behaviour the separate ones caught. That means the ignored out-of-range time record, texts and instrument time untouched by non-records, fault lists kept across a non-fault word, icon requests only on change, and NextData staying at 0 until the next whole D record.